On a window wider than the background film, the menus shown over the film are laid out across the whole window. Their panels run off the picture into the black bars at the sides. The main menu and the other screens over the video should stay within the film's frame at any window shape. A test should catch any panel or text that leaves the film.

Today the film sprite fills the window at its own shape. It is cropped at the sides of a narrower window and framed in black on a wider one. mOverVideoLayout is a Percent layout of size 1 with no ratio of its own, so it takes the whole window. On a wide window the menu panels and text therefore spread into the black. The fix is to give that layer a 16:9 ratio, using PanScan and a matching safe area, the way OnBackdrop does in menus/backdrop.lua. That keeps the layer at the film's frame. I keep it a separate layer rather than making the menus children of the video sprite, because the comment says the film's shape must not reshape them.

To pin this down, the layout test gets a check right after the main menu is reached. It builds a Screen of the main window and intersects the video's rect with the window, since the film is cropped on narrow windows. It then requires that every element whose path contains "/overVideo/" lies inside that rect. For text it measures the glyph box when there is one, because a text's whole box can be wider than its ink. It also requires at least one such element, so an empty match cannot pass. The check runs for every window shape the test is parameterised over.